The operator-pages test that scrolls a thousand-channel category far down and then switches operators does not switch the way a user does. It swaps the operator through a fixture helper, loads a sample table by hand, and posts the area-channel-updated notification itself. That skips the settings tab, the carrier chooser, the city picker, the action sheet and the real table download. So a regression in that path, or in how the update reaches the page, would go unnoticed. The test should make the change through the UI, as a user would, and still check that the shorter list shows at once.

Today the test picks Zhejiang IPTV, drags the category list until its content offset is more than twice the page height, and then fakes the switch. It calls chooseOperator with the gehua fixture, loads the sample table for kOperator, posts kAreaChannelDidUpdate on NotificationCenter, then settles and advances. Every later assertion (the shown page is still the scroll view, the count, and no drag being needed) rests on that faked update. The test therefore proves the page reacts to a notification it was handed. It does not prove that picking an operator in settings ever leads to that reaction.

I want a fixture helper that does the whole switch through the UI. It taps "遥控设置" and takes the RCProviderSettingController from the selected NavigationController. It taps row 2 to open the RCCarrierViewController and waits until its dataArr is filled. Next it taps the second segment to reach the "all cities" LocationSelectViewController and waits for cityDictionary. It taps "北京市", then waits for key 110 to appear before tapping the first row of subTableView. The picker then shows an ActionSheet. I find it by searching the window's children for the one that is showing, and advance past kSlideDuration so the buttons can be tapped. I look up "歌华有线" by its title, not by a fixed position, because the button order comes from downloaded data. Then I tap the chooser's nextButton.

The download is the slow part. Rather than advancing the clock by a guessed amount, I wait on DBHelper::instance().didAreaChannelUpdate(kOperator) with a 60000 timeout. That condition states what I actually need. After that I settle, advance a few seconds so the update can reach the page, and tap moduleTitle to go back to the tab under test. I keep the helper as a void function full of ASSERTs and call it through ASSERT_NO_FATAL_FAILURE. That way a failure inside it stops the test, instead of letting it go on with the wrong operator.

There are edge cases. Each async step (carrier list, province list, city list, sheet) needs its own wait, or a tap can land on an empty table. The sheet search keeps the last showing sheet, which is fine if only one is up. ASSERT_GE on the index guards the case where Gehua is missing from Beijing's list. The chooser pointer must still be valid when I tap nextButton. It should be, since the location view is embedded through the segment rather than pushed, but that is worth confirming when it runs.

Other things have to change too. The NotificationCenter include is no longer needed in this file, while ActionSheet, SegmentedControl, RCProviderSettingController, LocationSelectViewController and RCCarrierViewController are. The helper relies on accessors such as dataArr, segment with segmentRect, locationViewController, cityDictionary, subTableView, nextButton and didAreaChannelUpdate. It also relies on driver().tapSheetButton. Each of these still needs checking to see whether it is already public or must be exposed. The test's comment should say the operator is now chosen on the settings tab.

The assertions after the switch stay as they are. The page shown is still the same scroll view, and the new, shorter category list appears with no drag. What the test now pins down is the real chain from the settings tab, through the download, to the page.